The differential tests compare the image-macro rewriting with the reference rewriter, but they hardly exercise nested or back-to-back calls, such as IMG_PIXEL(IMG_SIZE(b), a) or two calls with nothing between them. They also miss the cases where rewriting one image produces text that a later image's entry in the table matches: a sampler name, a size uniform, or an entire call. Here the order of the passes decides the output, and this is where the two rewriters are most likely to differ. I want these shapes checked against the reference so any disagreement shows up as a failure.

The existing differential test, WholeStageAgreesWithTheReference, feeds bodies to glsl::rewrite_body plus glsl::assemble and compares the result with reference::rewrite_and_assemble. The dangerous inputs are the ones where passes interact. In one table "a" becomes tex1 while tex1 is itself a key. Another table has the whole call "IMG_SIZE(b)" as a key. A third has "texture2D(tex0, gl_TexCoord[0].xy)", which is probably what an earlier pass produces for a pixel lookup. The rest are the oddities "b " with a trailing space and the empty name "". I need inputs that build these situations on purpose rather than hoping a flat generator stumbles on them.

The shapes are combinatorial, so a handful of hand-written cases would not cover them. I am writing a recursive generator, random_call, instead. It picks one of the five IMG_ macros. It sometimes puts a comment between the name and the parenthesis. It makes the first argument a nested call, "x+" followed by two touching calls, or a plain name from a list that deliberately overlaps the table keys. It adds zero, one or two more arguments, with or without a space after the comma, and occasionally leaves the closing parenthesis off. The bodies join one to four calls, and about 30% of the time there is no separator between them, so calls touch. The name list includes resolution_tex1, which probably stands for a size uniform, so size and sampler names collide as well.

On the library side, append_replacement mixes deciding which pieces a call becomes with writing them through put_copy and put_made_for. I am pulling the decision into a template that reports each piece as either made text or a copied stretch of the source. append_replacement then becomes a thin caller with unchanged output. Another consumer can probably walk the same pieces without a line-map output, which beats duplicating the branching on function_name, image_name and second_suffix.

The test should pin exact string equality between the two paths for every generated body under each of the four tables. It uses a fixed seed so any failure reproduces, and depth cycles with the round number so shallow and deep nesting both appear. On failure it prints the body through shown(), so the offending input is visible. Malformed input such as an unclosed call must agree too, not merely avoid crashing.